Saving the mandatory-field settings rewrites Impost.reg from scratch. Every record is zeroed except the 2-byte flag at its start, so any other data kept in the file is lost. Saving should update only each flag and leave the rest of an existing file untouched.

Right now ScriviCampiObbl builds a fresh buffer of numeroCampiObbl × lunghezzaRecord zero bytes. It writes each flag little-endian at the start of its record and then writes that buffer atomically over fileImpost(). Whatever else an existing Impost.reg holds in its records is wiped. The file is laid out as fixed records, so the write should act like a record write. It should read the existing file when there is one, overwrite only the 2 bytes of each flag, and keep everything else. I still use os::writeFileAtomic rather than patching in place, so a failed write cannot leave a half-updated file.

Edge cases: with no file, I start from empty. If a file is shorter than needed, I pad with zeros only up to the end of the last flag, (numeroCampiObbl − 1) × lunghezzaRecord + 2. I do not pad to a full final record, because a new file should end right after the last flag. A longer file keeps its length. The header comment should say this. The test should check that an existing 9 × 128 file keeps its size and that flags land at offsets 0, 128 and 8 × 128. The old four-byte check at offset 0 assumed zeroed bytes, so it should shrink to two bytes.